Today the project cannot be built at all on a system without zlib, because the gzip reader's header pulls in zlib for everyone who includes it. I want zlib to be optional. A build without it should still work and read plain files. When it meets a gzip-compressed file, it should report clearly that this build cannot read gzip, not fail to compile or misbehave.

The Inflater header includes zlib.h directly and holds a z_stream, a ready_ flag and a std::vector input buffer as members. So every file that includes it needs zlib's headers, even code that only sniffs the magic bytes. I am moving all zlib state behind a forward-declared struct held through a std::unique_ptr. That lets the header drop zlib.h and vector, and the implementation file can be built with or without zlib. A mere #ifdef around the members would still leak the build choice into the class layout. It would also leave zlib.h in the header for zlib builds.

Callers need a way to ask before they try, so I am adding a static available() that returns false when zlib is absent. read_file then checks it right after detecting GZIP_MAGIC. It fails with "gzip-compressed, and this build reads no gzip" and does not call decompress. The destructor has to stay out of line, since Zlib is incomplete in the header. Tests should cover both outcomes. With zlib, single and concatenated members should still decompress. Without it, a gzip file should give that error and a plain file should read normally.